Nested nodes in a TProStringGrid are supposed to step their buttons and row text right by one node indent for each level. There is no test that checks this. The grid cannot report a row's indent, and the tests have no way to find where coloured ink lands in a cell. I want a regression test that measures the indent on a screenshot and saves the image.

The shared test header already has fixtures that grab a control into a bitmap, plus helpers such as FittedPictureSize. It has nothing that finds where a given kind of pixel sits inside a rectangle. To check node indentation I need the horizontal position of each node button. I will paint the buttons in a distinctive colour, 0x0000C0, with the flat node type. Then I scan the cell rect for pixels matching a predicate and take their bounding box. A general predicate through std::function lets later tests match by tolerance or by any colour. Each pixel goes through ColorToRGB, so system colours compare correctly.

Edge case: a cell may contain no matching pixel. In that case the box keeps Left at -1, and the test asserts Left >= 0 before subtracting. The box uses half-open right and bottom edges, which match TRect. On the grid side, TProStringGrid needs to override GetRowIndent, returning node level times NodeIndent, or 0 when the grid has no nodes or the row has no cell properties. The test then checks GetRowIndent for rows 1, 4 and 8. It also checks that the button of row 3 starts exactly one indent to the right of the button of row 1.